The Defaults dialog can't be driven from the keyboard. None of its radio buttons, check boxes or text fields has an access key, so keyboard users have to tab through every control to reach the one they want. The split and merge dialogs are getting access keys at the same time, and this dialog should match them. Every choice and every field should have its own Alt+letter key with no clashes. Pressing the key on a field's label should put the caret in that field. The layout and the values loaded into the dialog should stay as they are.

The DefaultsDialog constructor builds everything in one long body: the chunk-size box, the directory box, the two check boxes, the mail grid, the buttons, the event bindings, and then the initial values. No label carries an ampersand. The order in which controls are created also works against access keys. The "for Splitting" and "for Merge" texts are created after splitDirectory_ and mergeDirectory_, inside the grid Add calls. Likewise "SMTP Host:" and "My Email Address:" are created after smtpHost_ and myAddress_. A static text's mnemonic moves focus to the next control in tab order, and wx derives tab order from sibling creation order. So even with an ampersand added, those labels would jump to whatever comes after them, not to their own field.

The fix for the text fields is to create each label just before its field, as a sibling under the same parent. For the directory fields that parent is the static box's window; for the mail fields it is the dialog itself. I'll leave a short comment there so nobody reorders them later. The radio buttons and check boxes carry their own mnemonics.

I'm choosing letters so none repeat within the dialog:
- 2 for 2DD and H for 2HD
- T in "Other"
- A in "same"
- R in "Predefined"
- S and M for the two directory labels
- E for checksum errors and F for fill
- P in SMTP and Y in "My"

The OK and Cancel buttons come from OkCancelButtons. I still need to check whether they add access keys of their own that could clash with these. Moving the mail labels ahead of their fields is the only change to mail-row creation order. The labels still go into the grid first, so the layout comes out the same.

While I'm reordering creation, I'll split the constructor into one function per group, top to bottom:
- CreateChunkBox
- CreateDirectoryBox
- CreateCheckBoxes
- CreateMailFields
- BindChoices
- FillFields

This matches how SplitDialog is being restructured. It also keeps each label-then-field pair in one small place, where the ordering is easy to see. The alternative would be to keep one body and fix the order with MoveAfterInTabOrder calls. That hides the intent and is easy to break. Creating in the right order is simpler. Each helper that needs gap or the 260-DIP field size recomputes it locally rather than sharing a member.

I have to preserve behaviour exactly. The check boxes move into their own vertical sizer. The second one keeps a 12-DIP top margin, the same as the old 2 * gap. The column as a whole keeps the left and right 2 * gap margins. The constructor still calls ShowForm before filling the edits, so the fields are filled once and then hold whatever the user types. SetSizerAndFit and CentreOnParent still run last. The two layout flags stay as they are: the "Other" size field keeps wxRESERVE_SPACE_EVEN_IF_HIDDEN, and the growable columns are unchanged. Without that, showing and hiding the size field would make the dialog jump. The header needs a forward declaration of wxSizer and the new private declarations.

A test should pin down three things. First, within each parent, every labelled field comes right after its label in child order: split and merge under the directory box, SMTP host and address under the dialog. Second, no two access keys in the dialog collide. Third, the existing behaviour still holds: choosing "Other" or "Predefined" shows the related fields, and the initial values still reach the edits from the form.